Code across the project picks record fields by hard-coded positions such as 2 and by literal tab characters. This benchmark's word sampler is one example. The column layout should be defined in one place, so that every reader agrees on where the record text lives and no stray magic index is left to drift out of step.

Today Words walks every 50th record and takes the text field with section on a literal tab, using index 2 for both the start and the end. It then splits that text into words and keeps those of four or more Danish or Latin letters that are not already present, compared case-insensitively. The magic 2 and the tab duplicate knowledge that the decoder, the list writer and the search-text builder also hard-code. I'm moving all of them onto a shared column definition, so this file should follow: include base/columns.h and ask ColumnIndex(Column::Text) for the position, with kFieldSeparator as the separator.

I keep section instead of a full split or SplitColumns. That keeps the existing behaviour of this benchmark sampler, quotes not interpreted, and it is cheap. A short record still yields an empty string, as it does now. A quick check should confirm that the sampled word list is unchanged from before.